The run window's source file mixes several unrelated jobs. It holds run start, the message pump with the abort question, breakpoints, the cursor and the error report. It also holds the whole knowledge-base structure check, TForm5::Propruef, together with its table of which body letter must follow each head letter. That check is its own piece of logic, and it is hard to find and maintain when it is buried among window code. I want the structure check to live in its own source file. Its behaviour must stay exactly the same: the same error codes, positions, editor jump and Pruef_Fehler flag. The file header should describe what the file really contains.

Propruef works in two passes over the program lines up to Letzte_Programmzeile. The first pass finds the goal name from a 'Z' line, using columns 3 to 32. It then rejects any line with that same name whose letter is not Z, R, C, N, T or K, raising error 8. The second pass walks the lines and tracks the body letter that the previous head letter demands, as given by Koerperbuchstabe. It raises error 9 in three cases: the last line is not 'K', N is 0, or a line does not match the letter that was expected. Both passes set Editorposition and Pruef_Fehler = "1" and then return. None of this belongs to the run window's message handling. The only tie is that it reports through FHR_Fehler, which is a TForm5 member anyway.

So I'll move Propruef and its helper Koerperbuchstabe together into a new file, strukturpruefung.cpp. Koerperbuchstabe is used only by the check, so it goes along in that file's anonymous namespace rather than becoming a shared helper. Propruef stays a TForm5 member. That way callers and the header declaration do not change, and it keeps direct access to Zielname, Befehlsbuchstabe, Erwarteter_Buchstabe and Editorposition. Turning it into a free function would mean passing or exposing all of that state, which is more churn than the split deserves. The rule engine file is being thinned out in the same way, with its condition test and task slots moving to separate files, so this follows the same pattern.

The new file needs the includes the body relies on: tform5.h for the class, plus whatever declares Spalte, Spalten, Wissensbasis_Feld and Letzte_Programmzeile. I still need to check which headers those come from. The build list has to pick up the new source file. The old file's header comment should stop claiming the structure check and point to strukturpruefung.cpp instead. I'll leave FHR_Fehler and the Fehlertext table where they are, since the error report remains here.

The move must be byte-for-byte identical in behaviour. That includes the raw '\xAB' and '\xBB' head letters that map to 'W', and 'B' mapping to '='. Tests should pin down four things. A wrong letter on a goal-named line gives error 8 at that line. A missing trailing 'K' gives error 9 at N. A head followed by the wrong body letter gives error 9 at the body line. A well-formed program leaves Pruef_Fehler unset.